When a window first asks for any picture at a given scale, every picture of that scale is decoded from PNG at once. Start-up only needs the board's pictures, so decoding the whole set slows the first paint for nothing. Pictures should be loaded one at a time, only when actually requested, still cached per scale.

Today pictureSurface keeps one array of picture sets, one set per scale. It treats a set as unloaded when its first slot is empty, and in that case loadSet walks all of pictureList and calls loadPng for every entry. The first request at a scale therefore pays for decoding every picture, even those the start-up screen never draws. The cache already has the right shape, one SurfaceHolder per picture per scale, so I can keep that shape and just check each slot on its own. If a slot is empty, I look up that picture's info with pictureInfo and load only it. I also drop loadSet and the PictureSet alias, since nothing else needs them. Checking the slot that is actually asked for is better than relying on slot 0 standing in for the whole set.

I keep the range check on scale and the bounds-checked at() on the picture index. pictureInfo probably needs a look to confirm it maps a Picture to the matching pictureList entry. A test should show that asking for one picture at a scale returns a valid surface, and that asking again returns the same pointer. It should also show that out-of-range scales still throw.